Several tools in the project each carry their own copy of the same small pieces. One decides from a file name whether an input is y4m. One turns a failed frame request into a "frame N: …" message. Others handle failure text, single-line messages and absolute paths. The copies have already drifted, so the same fault reads differently in the frame server, the scanner and the command-line tools. I want one source for each, so that messages agree and a fix lands once.

The frame server also takes an optional callback for opening its source. That is awkward for callers that already hold a clip, so I want a plainer way to hand it one.

Today the `Server` constructor does everything in one try block. It loads the plugin and checks that the source function exists. Then it either calls the `Opener` callback or invokes `Y4MSource`/`VideoSource` on the input, checks that the result has video and more than zero frames, and stores it. The `qexvfr::source_function` picks the reader from the extension. It looks for the last dot after the last slash and compares it to ".y4m" without regard to case. The scanner has its own `hasExtension`, which only checks the suffix and needs the path to be longer than the extension. So a file named exactly ".y4m" is y4m to one and not to the other. That is the kind of drift I want gone: both should ask one shared `qexcli::input_kind`.

`Server::stream` and the scanner's `pullFrames` each wrap `GetFrame` in their own catches for `AvisynthError` and `IScriptEnvironment::NotFound`. The serve loop also checks for a null frame. The scanner gives "error without a message" for a null `msg`; the server uses its `message()` helper. I'll move this into one `qexcli::pull_frame(clip, n, env)` that throws `qexcli::FrameError`, already worded "frame N: …". The server then only has to turn `FrameError` into `ServeError` with the same text. The `FrameError` catch has to come before the `runtime_error` catch, since the error probably derives from it. Once the null-frame throw leaves the loop, the `dynamic_cast` guard that rethrew `ServeError` from the `runtime_error` branch has no purpose. I still need to confirm that nothing else inside that loop, including `check_frame_size` and the progress callback, throws a `ServeError`. If something does, its text would now get a second "frame N:" prefix.

For opening, I'd rather split the steps than keep the `Opener` callback. The constructor keeps only `LoadPlugin` and the existence check. `open_source()` invokes the reader named by `qexcli::source_function(input_kind(input))`. `use_source(PClip)` takes a clip the caller already has, for example from a script run, and does the "no video" check in one place. The constructor and `open_source` each keep the existing `AvisynthError` and `NotFound` mapping. `open_source` keeps the out-of-memory message. A callback would also work, but it hides the environment behind a pointer the caller has to know about. Two plain calls read better at the call sites.

This breaks every caller of the three-argument constructor. A caller that passed no opener now has to call `open_source()` after constructing. A caller that passed one has to build the clip and hand it to `use_source()`. I need to find all of them, because a server with no source would fail later and in a less clear way. The scanner's file entry point, which ran `.avs` scripts in their own folder, also moves out of the scanner. Its new home has to keep the chdir-and-return behaviour.

The tools' copies of `Failure`, `one_line` and `absolute` come out too, in favour of the shared ones with `using` declarations. The status codes and "cannot find the working folder" wording should stay the same.

Tests should pin down how input kind is decided. That covers upper-case ".Y4M", a dot inside a folder name such as "a.y4m/clip", and a bare ".y4m". They should check that a failed, missing or null frame gives the same "frame N: …" text from both the server and the scanner. Finally, `use_source` should be shown to reject a clip with no video or zero frames.